Two extreme but accepted inputs misbehave. A population whose individual count is 2147483647 breaks the binomial draw's bound, because n + 1 overflows. A fixed-locus bias near the bottom of the int range, such as -2147483648 or a huge negative value passed to -bf or -bh, overflows N - bias_fixed. Both should run normally. A very negative bias should reject nothing, as any non-positive bias already does.

Today `MTRand::inversionBound` computes (n + 1) * p with n as int32_t. For n equal to INT32_MAX the addition overflows before the conversion to double, so the bound is garbage. `draw_locus` has the same kind of problem. It sets `locus_fixed` from band_total > indiv_total - settings.bias_fixed in 32 bits, so with bias_fixed = INT_MIN the subtraction overflows and could wrongly mark loci fixed. My fix is to do the arithmetic wide enough. I add n + 1 in double, since the result feeds a double anyway. I compare the fixed and hidden conditions in int64_t. Clamping the bias at parse time is another option, but the stated rule is simply that any bias of zero or below rejects nothing. Widening keeps that rule without special cases. The hidden comparison cannot overflow, but I widen it too so the two filters read the same way. The unit test helper that mirrors the fixed condition must be widened as well, or it hits the same overflow.

For tests, I pin inversionBound(INT32_MAX, 1e-8) to 83. Binomial draws at that n should stay within 0..83. A replicate case with INT_MIN biases should still draw all 3 loci. End-to-end rows should cover an individual count of 2147483647, -bf -2147483648, and -bf/-bh -99999999999; each should run to the normal end of job. How such out-of-range option values are parsed probably still needs a look.